The cost-centre distribution benchmark has its own private copy of the start-up sequence. That copy sets the program folder and TEMP, installs a dialog stub that answers Yes/OK, builds the command line for the SQLite database and opens it with IniciaSistema. The voucher-printing benchmark now needs the same start-up for its build phase. Writing it a second time would let the two benchmarks drift apart. Both should start the program the same way, from one shared place, so their measurements stay comparable.

Today this benchmark defines its own DialogosBench in an anonymous namespace. It answers Yes to any Yes/No style and OK to everything else, and it counts how many boxes were shown. In its start-up step, once the temporary program folder is valid, it does three things: it points AppPaths at that folder, sets TEMP to it, and installs the dialog stub with ui::setDialogs. It then sets a command line of "reparte-centros" plus the sqlite connection string for the absolute path of m_ruta. Finally it calls IniciaSistema and checks that gDB->gCnn is open, printing an error if not. None of this is specific to cost centres. The voucher benchmark's build phase calls GeneraAuxiliarComprobantes inside a started program and would need exactly the same sequence.

I'm moving the stub and the sequence into a shared bench header, bench/programa.h, in a medicion namespace. It exposes DialogosBench and arrancaPrograma(folder, database path). That function returns the installed stub, or null on failure. Returning the pointer means one call replaces the whole block, and a null check replaces the connection-state check. The member type becomes medicion::DialogosBench so the count of shown dialogs is still reachable. The alternative was to pull only the dialog class into the header. I'm not doing that because the command line and IniciaSistema call would still be duplicated, and that is the part most likely to drift.

One thing needs a look. The command's first word is "reparte-centros" here, and I still have to decide whether the shared function keeps that word or takes it as a parameter for the voucher side. The error message about the database probably belongs inside the shared function so failures still report why. After the move, the rest of start-up stays as it is: the page path and writeStyleCSS. A run should confirm that this benchmark still opens its database and still counts dialogs the same way.